The raw-settings boost slider test compares two pictures that may not be in the same state. It takes the unboosted reference picture right after import and the reopened picture the same way, so either one can be a preview that is not yet final. That makes the "picture of no boost" check flaky or meaningless. The reference should be the picture as the view finally draws it, once the window is at rest and the full-resolution pass is done, and the reopened document should be compared against that settled picture.

Today the test stores whatever importedPicture returns as `plain`, straight after the import wait. Later it reopens the package, stores importedPicture's result as `reopened`, and checks pictureDifference(reopened, plain) against kSamePicture. Nothing makes sure either image is the finished render. The view probably shows a lower-resolution pass first and swaps in the full-resolution one afterwards, and the window may still be settling. If one side is a draft and the other is final, the difference can go over the threshold for reasons that have nothing to do with boost settings.

For the reference, I still call importedPicture so it keeps doing its job of waiting for the import to show. But I throw away its return value, then wait for atRest(window) and for view(document)->isHiresPassPending() to turn false, and only then take `plain` from shownPicture(view(document)). That pins the reference to what the user actually sees.

For the reopened side, I stop keeping importedPicture's result. Instead I compare with differenceFrom(opened, plain). I expect that helper waits for the reopened view to settle in the same way before it measures, but I still need to check its definition to confirm that. The slider checks and the two unedited-document checks stay the same. The test should pin down one thing: a reopened document whose boosts are all at their lowest renders the same settled picture as the plain import, within kSamePicture.